The NMEA death test, which checks that null arguments stop the process with a message naming the file and condition, fails when the suite runs under user-mode emulation on a build machine. It should pass there and keep its current behaviour on real hardware.

Right now NullArgumentsStopTheProcessNamingFileAndCondition sets death_test_style to "threadsafe". In that style gtest starts the test program again for each EXPECT_DEATH case. Under emulation the test cannot start a board program itself, because no binfmt handler is registered, so every case fails before the parser is even called. The "fast" style only forks and runs the case in the child, which avoids any new exec. I switch the style using testutil::Emulated() from common/emulation.h, the helper the other emulation-aware tests use.

I don't want to skip the test, since the assertion text ("nmea/src/parse.*buff && pack") is still worth checking under emulation. On real hardware I keep "threadsafe", as it is more robust there. The fork-only style probably depends on the process having a single thread when each case runs. I need to confirm that, though nothing in this test appears to start threads. The include goes beside nmea_test_util.h. The expectations themselves stay unchanged.